Once more identifiers send fast-packet messages than the sequence table can hold, the entry that gives up its place is picked round-robin. A busy identifier can lose its count and restart at sequence 0 mid-stream. The entry that should give way is the one unused longest.

Today NextSequence searches the first counted_ entries of counts_ for the id. If the id is missing and the table is full, it overwrites counts_[replaced_] and moves replaced_ forward modulo the table size. That is first-in, first-out by insertion order, not by use. An identifier that sends constantly can therefore be evicted while stale ones stay, and its sequence numbers restart at 0 while it is actively transmitting. The header comment already says "counted longest ago", and the code does not match it.

I am switching to least recently used. Count gets a lastUse stamp taken from a running uses_ counter, which is bumped on every call, including hits. On a miss with a full table, I evict the minimum lastUse with std::min_element. The scan covers at most 64 entries, so a linear search is fine, and a uint64_t counter will not wrap. replaced_ goes away, and the header comment should say the eviction is LRU. A test should fill the table, keep touching the first id, add a new one, and check that the first id keeps its sequence while the least recently touched id restarts at 0.